The vertex work buffer's allocation tag is kept in two single-use named constants: an entry in the vertex-list enum and a file-scope string. The tag should sit where the buffer is allocated, so the enum holds only real vertex values.

Today GrowVertexWork passes VERTEX_WORK_FILE and VERTEX_WORK_LINE to MemAlloc. Neither name is used anywhere else in the file. VERTEX_WORK_LINE sits in the same enum as VERTEX_LIST_FLAGS, VERTEX_LIST_NO_GRAPH and BOUNDS_START, but it is only a tag number and not a vertex-list value. VERTEX_WORK_FILE is a separate array whose one job is to feed that same call. I put the string and the number straight into the MemAlloc call and add a short comment that they are the work buffer's own tag. The values passed stay exactly the same, so the allocator sees no difference. With that entry gone, BOUNDS_START's comment only needs its spacing fixed.

The rest of GrowVertexWork keeps its logic. It sets *ok to 1, returns early when VertexWorkBytes already covers the request, and frees the old buffer before allocating. On failure it resets the size to 0 and clears *ok. I still need to search the project for any other user of the two names before I drop them. A test should check that growing past the current size allocates with the same tag, that a smaller request leaves the buffer as it is, and that a failed allocation reports 0 bytes and *ok false.